The desktop program's --size option keeps its own private copy of the allowed sizes (640x480, 800x600, 1024x768), and so does the capture tool. The two lists can drift apart. Both should read the sizes, and the error text that names them, from one shared place.

Today SdlParseOptions holds a static array of three size strings. It sets options->row to -1 and walks the array with std::strcmp to find the index of the given value. When nothing matches, it writes an error that spells out "640x480, 800x600 and 1024x768" by hand. The capture tool's parser repeats the same array, adds a table of width and height pairs, and has its own copy of that message. Any new size would have to be added in every copy, and the messages could go stale.

I'll include platform/choices.h and call ResolutionFind(value). It still has to return a negative number for an unknown size so that the existing row < 0 check keeps working. The error will append ResolutionNames() so the listed sizes follow the table. With the hand-written loop gone, <cstring> is no longer needed here. Tests should pin down that each known size maps to the same row as before, and that an unknown size still fails with a message naming all the sizes.